When the card reader finds a row of print that the first reading missed and reads it on its own, Tesseract sometimes splits the line at a glyph it cannot place. Typically the "@" of an e-mail comes out as "B", and every word in the row gets confidence 0. That row is then dropped as unsure, so the card loses an e-mail, telephone or web address that is plainly printed on it. Rows that may hold a contact but read unsurely should still yield their text when another reading of the same pixels would be sure. Row reading should also be testable directly on a single cut-out row image.

Today ReadInkRows cuts each unread row out of the picture, scales it and sometimes cleans it into a one-bit image, and passes it to `recognizer.Recognize(..., 300, "card")`. Inside the same loop it maps each word's box back to card pixels with `origin + v / scale`. Later, AddSureLines keeps a line only if it looks like a contact or carries a company legal form, overlaps nothing already read, and has a length-weighted mean word confidence of at least kSure (80). So a row that Tesseract reads at confidence 0 can never be added, even when its text is a perfectly printed address.

The cause is size-dependent. At one scale Tesseract fails on a glyph such as "@", breaks the line there and gives every word 0. At another scale it reads the same line surely. The cheapest remedy is to read an unsure row a second time at half size, using leptonica's `pixScaleToGray2`, and keep whichever reading has the higher mean confidence. I prefer this to rescaling everything twice, because the retry only runs when the first reading is both under 80 and plausibly a contact. Rows that could never be added anyway cost nothing extra.

To make this testable I am pulling the reading of one row out into a public `ReadRow(recognizer, row, region)`. It lives outside the anonymous namespace, so the namespace has to be closed before it and reopened after it. I am also pulling the confidence arithmetic into `MeanConfidence(const TextLine&)`, which returns 0 for a line with no text. AddSureLines can then use it too, replacing its inline loop. The behaviour there does not change: before, an empty line failed the `letters > 0` test, and now it gets 0, which is below kSure. ReadInkRows keeps its mapping back to card pixels, but applies it to the words ReadRow returns. That means ReadRow must hand back boxes in the row's own pixels whatever size it read at. The half-size reading therefore multiplies every coordinate by 2.

The guard for the retry needs care. `pixScaleToGray2` expects a one-bit image, so I only retry when `pixGetDepth(row) == 1`, and if it returns nothing I keep the first reading. Whether a row "may hold a contact" is judged on the unsure text itself. That text can be badly garbled, so I accept LooksLikeContactLine, any telephone, e-mail or web hit from ContactEvidence with the region, or failing all of those, a dot with a letter or digit before it and a letter after it. The dot case catches something like "dominio.com" whose "@" was lost. The scan runs from index 1 up to one short of the end, so both neighbours exist. The two readings are compared with a strict greater-than, so a tie keeps the first one.

The kSure threshold of 80 is repeated locally in ReadRow with a note pointing at AddSureLines. Sharing a single constant would be nicer, but it is small enough for now. The header needs a declaration and comment for ReadRow that describes the one-bit input, the retry condition and the pixel frame of the boxes.

The test should load a real thresholded row image that splits at the "@" at full size. It should read it with a `por+eng` recognizer in single-line mode and region "BR", and expect the full address as one line. It should also check that the last word's right edge lies within the row's width but beyond three quarters of it. That checks that the half-size boxes are scaled back up to about the row's own size. The test file will need the tesseract header for the page segmentation mode.